When tarvik-dump meets a stopped dump's .part and does not touch it, the summary still ends with "0 bytes". That reads as if nothing is on disk, although the .part may hold many whole blocks. The JSON line is equally silent about that file. Runs that end this way should report the .part they left alone and how many whole blocks it holds. When tarvik-dump refuses to go on before any box runs, it should print the exact command to type next. The output should also say "continue" in one consistent way rather than mixing "resume" and "afresh".

Today the tarvik-dump command line for a box is built by a private const member of BoxRun, `commandLine(resumePart, restart)`. Only a live BoxRun can produce it. The option parsing code decides whether a stopped dump's .part may be used, and it can now refuse with an error plus a next step. That happens before any BoxRun exists. So I turn the helper into a free function in the same namespace. It takes the Options and the device explicitly, together with the .part to continue and the restart flag. The parser can call it through this header, and BoxRun's `retryCommand` and `restartCommand` can keep using it. I could instead give the parser its own quoting code. That would let the refusal's suggestion drift from what `retryCommand` prints, so one function it is.

The second need is reporting. `bytes()` falls back to blocks-done times the block size only when verifying; otherwise it is zero. A run that leaves a .part as it found it therefore shows "0 bytes". I expose the untouched .part's path and its whole-block count from the RunReport. The summary line names the .part and its block count instead of a byte total. The JSON line gains `part`, `part_untouched` and `part_whole_blocks`. `bytes()` returns the untouched size when there is no output file but there is such a .part.

I also rename the vocabulary along the way. `resumedFrom` becomes `continuedFrom`, and `resumeCommand` becomes `continueCommand`. The comments say "continued run", and "afresh" becomes "again". The user-facing `--resume` option and the `resumed_from` JSON key stay as they are, because scripts read them. Only the summary's prose changes to "continued from block". The callers in the source file and in main need the new names. Any other users of the old ones probably need a look too.

Tests should pin down a few things. A run that leaves a .part untouched must never report "0 bytes", and its summary and JSON must carry the path and whole-block count. The command line must quote a device and a .part path containing spaces, and it must add `--restart` only when asked. A parse-time refusal should print the error, then the suggested command on its own line, and exit with the usage code.